The full-screen start-up still shows the window frame. Leaving full screen has no easy way back to the saved window position. The start-up path in full screen and the Full Screen command should lay the window out the same way: no tool bar, no status bar, no main menu, no window frame, and maximized. The status bar should also really be hidden, not just shown as unchecked in the menu.

Today ApplyFullScreenLayout hides the tool bar and the main menu entries, shows the full-screen pop-up items, checks Maximize1 and maximizes the window. It only unchecks the StatusBar1 action, so the bar itself stays visible. Until now the action's triggered signal drove SetStatusBarShown, and that connection is moving into the new command wiring in ConnectCommands, but setChecked never emits triggered, so a bare setChecked does nothing. I'll call SetStatusBarShown(false) directly, in line with SetToolBarShown, and I'll check that it keeps the menu check state in step. I'll also add SetFrameless(true) before maximizing, so start-up matches the Full Screen command that ToggleFullScreen will run.

Leaving full screen has to put the frame back where the settings say. So I'll split ApplyWindowSettings: it reads winleft, wintop, winwidth and winheight, then hands the rect to PlaceFrame, which keeps the existing clamping onto the primary screen's available geometry. LeaveFullScreenLayout can then reuse PlaceFrame without repeating that clamping. A test should pin down that after the full-screen layout the status bar and tool bar are hidden and the window is frameless and maximized. It should also check that a saved rect lying off screen is pulled back onto the screen.